Today a request can be held open almost indefinitely. The only guard is against a transfer that moves no bytes at all, so a server that trickles data keeps the worker busy. An answer is also collected with no upper size, so one huge or endless reply keeps growing in memory. Addresses naming a scheme other than http or https, such as ftp:// or file://, are handed to libcurl as they are, though the program only talks to a web gallery. I want every request bounded in speed and answer size, and non-web addresses refused.

Right now `Timeouts` carries `connectSeconds` and `stallSeconds`. `setUpHandle` turns the second into a low-speed limit of 1 byte a second, so any connection that delivers even a trickle never times out. `perform` wraps the caller's `QByteArray` in a `QBuffer`, and `writeCallback` writes every received byte into that `QIODevice` and claims all of them. Nothing caps how much arrives. `progressCallback` also dereferences its receiver without checking it for null.

To cover both gaps I want the limits to be real numbers rather than a "nothing moved" test. I will replace `stallSeconds` with `slowSeconds` (60) and `minimumSpeed` (100 bytes a second), and add `maxAnswerBytes` at 16 MiB. For the size cap, a `QBuffer` is the wrong tool, because its write cannot say no. The callback itself must refuse. So I will give the write callback a small `Sink` holding the body pointer, the limit and an `overflowed` flag. It appends directly to the byte array and returns 0, which ends the transfer, when the body's size plus the incoming chunk would exceed the limit. The comparison is strictly greater, so an answer of exactly the limit is accepted. The flag lets the caller tell "answer too big" apart from whatever generic write failure libcurl reports. A null sink or a sink with a null body takes the bytes and drops them. I will make the progress callback tolerate a null receiver in the same way.

`setUpHandle` and `perform` leave this namespace. Options will probably be set through the checked `curl::Easy` wrapper, so a failed option stops the request instead of being ignored. That means whatever calls them now still needs a look. Each caller has to set the speed options from the new fields, point `CURLOPT_WRITEDATA` at a `Sink` that lives for the request, clear it afterwards, and read `overflowed` when building its outcome. Probably the allowed protocols should also be restricted on the handle, so redirects cannot leave http and https either.

For addresses I will add `hasForeignScheme`. It matches a leading scheme, ignoring leading whitespace, and lowercases it. It returns false for http and https, and false when there is no scheme at all, since libcurl treats that as http. The tricky case is "host:8080/path", where the regex finds a "scheme" named host. When what follows the colon is only digits, followed by a slash or the end, it is a port and not a scheme. Something like "mailto:x" or "file:///..." still counts as foreign. The `QIODevice` forward declaration goes away.

Tests should pin down the following. `writeCallback` accepts a chunk that lands exactly on the limit, refuses one byte more and sets `overflowed`, and returns n for a null sink. `hasForeignScheme` returns false for "HTTPS://x", " http://x", "example.org", "example.org:8080" and "example.org:8080/a", and true for "ftp://x" and "file:///tmp". `progressCallback` survives a null receiver and still returns 1 when the receiver asks for an abort.